The local HTTP test server always sends a Content-Length header and writes the whole body at once, so it cannot stand in for a server that streams its answer until the connection closes, or for one that drips bytes slowly. Tests need to check that the web API client cuts off oversized answers and gives up on slow ones at its deadline. For that, a response must be able to go out without a length and also be sent slowly.

Right now the request handler builds the status line and headers, always appends Content-Length from the body size, adds "Connection: close", writes headers plus body in one call, then disconnects. That is fine for normal answers. It cannot produce a body delimited only by the connection closing. It also cannot produce a transfer that keeps the socket busy without ever finishing, and that is the case a per-transfer inactivity timeout never catches. I'm adding two fields to Response with defaults, so the existing aggregate initialisations like {200, body, {}} still compile and behave as before: withoutLength skips the header, and trickleMs above zero sends the body one byte per tick. The new fields go after headers, so tests can write {status, body, {}, withoutLength} or {…, false, 50}.

For trickling, I'm using a QTimer parented to the socket, so it dies with the socket when deleteLater runs. A shared counter tracks progress, and the lambda captures a copy of the body. Once every byte is out, it stops the timer and disconnects. If the client aborts first, the socket disconnects and gets deleted, which takes the timer with it. With trickleMs at zero or below, the old single-write path stays. The tests to pin this down: a body one byte over the cap fails, with and without a length, while one at the cap parses; and a 102-byte body at 50 ms per byte hits a shortened one-second deadline with TimeoutError.